The serial settings command "Komunikacija" and its dialog "TF_Comm" spell every field name (lePort, leBR, leSB, lePAR, leDB, leBRReadOnly) as a bare string, and the same strings are typed again in the dialog code, the GUI tests and the header comment. A typo in any one of them compiles and only fails at run time. The command also returns nothing, so whoever runs it cannot tell a cancelled dialog from a store that failed, and it checks access rights on its own. I want one shared description of the form's fields, and a command result the caller can act on.

Today commForm builds a bare Form by hand. It sets the name "TF_Comm", five fields from the port's LineSettings and leBRReadOnly from the device type. storeCommSettings reads lePort and leBR back by the same literals. Komunikacija calls CheckRights with kCommSettingsLevel, shows the form, and on OK calls storeCommSettings, but it drops that bool. The CLI lists forms from entryForms(), and the dialog tests build their own copies with the same literals. Each of these places keeps its own idea of what the form holds.

I am making the form come from its shared spec, CommForm::spec().make(), and every read and write name its field through a CommForm constant. A misspelt name then stops the build. I prefer this to keeping the literals and adding a test that cross-checks them, because the dialog and the CLI's form listing can draw on the same spec. This file now includes shell/forms.h. Once the rights check is gone, access/logon.h is no longer needed here.

Komunikacija returns an Outcome. Cancel in the dialog gives Cancelled, a successful store gives Done, and a store that storeCommSettings refuses gives Failed. That refusal covers a port number below 1 or above kLastPortNumber, or a speed of 0 or less. I am also taking out the CheckRights call. That is only correct if the caller checks the level before it runs the command, probably from the registry entry's level, and I still need to confirm that kCommSettingsLevel ends up there. The header's declaration and comment have to follow the new return type. The comment can shrink to a short summary, since the field list now lives in the spec.

There is one edge case. The dialog still falls back to the device type when leBRReadOnly is empty. A form made from the spec probably always carries that field, so the test row for a form with no flag stops making sense and goes, along with the removeLast trick. The tests should build their forms through the spec too. They should check that commForm fills each field from the line settings, and that Komunikacija reports Cancelled, Done and Failed in the matching cases.